When the drawn view's module cannot be loaded, starting a Windows program still says only that no window can be shown because there is no display, or DISPLAY is unset. Users are sent after the wrong cause. The message should say the view itself failed to load, and why.

Today StartWindowsProgram calls vcl::UseDrawnView with the lowercased module name as the window class. When that returns false, it throws a MachineError built from DISPLAY. The header for UseDrawnView now says it throws std::runtime_error, giving the reason, when the view module cannot be loaded. Such an exception would escape this function without the "no window can be shown" framing, or it would be caught somewhere that does not expect it. I keep the false-means-no-display path exactly as it is. I wrap only the call, and I turn a runtime_error into a MachineError that starts with the same "no window can be shown: " prefix and ends with e.what(). That way callers still see one error type, and the true cause is shown.

I need to include <stdexcept>. I catch std::runtime_error only, not every exception, so that unrelated failures keep their own handling. The demo program gets the same split: it prints e.what() and exits with 1. The drawn-view test pins that behaviour. A copied build without the module should say "the drawn view cannot be loaded" and name the module path. With the module beside it, the same build should say "no display". A matching check for this machine path is probably worth adding.